On the order screen, the map button and the "ocupar mesa" button do nothing when clicked. Clicking the map button should open the table map so a table's order can be loaded. Clicking "ocupar mesa" should park the current order on a table. Until both work, table service cannot be used from this screen.

Today `construir_columna_productos` builds `map_button` and `construir_panel_inferior` builds `btn_ocupar_mesa`. Each gets a name, a font and a colour, but neither has its `clicked` signal connected, so both are dead. The table work now lives in its own source file, declared in the window's header: `ver_mapa` opens a `MapaMesas` and tracks it in `mapa_abierto`, and `ocupar_mesa_callback` parks the order. The only thing missing here is the wiring.

I connect each button's `clicked` to a lambda that runs the member through `proteger`, the same way the other handlers are probably guarded, so an exception shows as an error instead of escaping the Qt event loop. I keep the connects next to where each button is built so the setup stays in one place. Tests should check two things. Clicking the map button shows a map window and sets `mapa_abierto`. Clicking "ocupar mesa" calls the parking callback.